Markers and cut bounds are found in page text in several places: the record loop, splitting a page into records for proposals, the test helpers, and finding an element's source. Each place does its own literal search and assumes a hit is exactly as long as the text searched for. These places must agree on what counts as a match. A marker or start text that the proposer accepts has to split and cut the page at the same spots when the rules run, even if the matched stretch of page is not the same length as the search text.

Today `CutValue` gets the position where `StartText` begins and skips `cut.StartText.size()` characters to reach the value. It finds the end with a plain `indexOf`. `TRecordLoop` finds `FMarker` with `indexOf` and moves `FRest` forward by `FMarker.size()`. The `Cut` case in `CutField` sets `at` to `-1` by hand for an empty `StartText` and reports `StartText.size()` as the match length in its outcome. All of this assumes a match is a literal copy of the needle. That stops holding once matching goes through one shared search that can report its own length, which `SplitRecords`, `ElementSourceOf` and the test helper are moving to as well. If the loop kept its literal search, a marker the proposer likes might not split the same way at run time.

So I route every search here through `FindText` and use the position, length and end it returns. `CutValue` now takes where the value starts, not where the start text starts. Only the caller knows the real match length, so adding `StartText.size()` inside `CutValue` would be wrong. This changes its meaning for every caller. The test helper is already updated, but any other callers still need a look. The `TFieldOutcome` uses `at.At + 1` and `at.Length`. The check for an empty `StartText` goes away, on the assumption that `FindText` reports no match for an empty needle. I should confirm that.

Edge cases: in `Next`, `s` is the page from `FRest` on, so `FRest += at.End()` stays relative to the current position. If no marker is found, the record is still marked as the last one. An empty `EndText` still means cutting to the end of the text. Tests should pin down three things. A value is taken from right after the matched stretch even when that stretch differs in length from `StartText`. Records split by the loop line up with `SplitRecords`. An empty start text yields no value.